The key-handling tests index key tables with character literals such as 'W', 'A' and ' '. The compiler probably warns about char array subscripts there, which clutters the build or fails it when warnings are errors. The tests should build cleanly without changing what they check.

The recording test sets the held state of W with keys['W'] and later reads replayed.keys['W'] to check that a tick entry carried the change. The input test and the world-script test do the same with keyMap and oldKeyMap. A plain char used as an array index probably trips the compiler's char-subscript warning, because char may be signed. For these ASCII letters and space the value is the same either way, so the warning is noise, but it still needs silencing.

I am turning each subscript into int('W'), int('A') and so on. That keeps the letter readable and the index value the same, so no assertion's meaning changes. A pragma or build-flag change would hide the warning everywhere, and numeric codes would hurt readability. Numeric indices like 13 and 112 already avoid the warning. Calls that take the char as an argument, such as PLT_KeyEvent('A', …) and IsKeyDownNow('A'), are not subscripts, so they stay as they are. No new test is needed: the existing tests, building without the warning and still passing, are the check.